The video decoder does not reliably tell when a file is broken. By default libavcodec can patch a damaged frame up from its neighbours, so the frame may be read as if it were sound. The damaged-frame count changes with how the decoder's threads happen to report the error. A truncated MKV, which has no frame count in its header, ends quietly with no error at all. The decoder should refuse damaged frames, count them the same way on every run, and report a cut-short file for MKV as well as MP4, MOV and AVI, so that broken input is never taken for good input.

Today `next` counts damage in three places. It counts a received frame whose `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is set, a non-EAGAIN result from `avcodec_receive_frame`, and a negative result from `avcodec_send_packet`; each goes through `note_damaged`. At EOF it reports a cut-short file only when `stream->nb_frames > 0`, by comparing `frames_decoded_ + damaged_frames_` with it. That sum double counts: `frames_decoded_` is incremented before the damage check, so a flagged frame is already in it. The codec is also opened without any `err_recognition`, so libavcodec conceals errors, and a bad frame can come out looking clean and be handed to the caller.

The underlying trouble is that with `FF_THREAD_FRAME` a bad packet may surface as an error from send, as an error from receive, or as nothing at all, depending on which thread met it. Counting errors therefore gives a number that varies from run to run. I could try to catch every path, but the silent drop leaves no trace to count. For the codecs read here each packet carries one frame. So I count video packets handed to the decoder in `packets_read_` and compare that with `frames_decoded_` at the end; every packet that yielded no frame was damaged, however the decoder dropped it. Flagged frames that did come out are still counted separately in `damaged_frames_`. Because they are already included in `frames_decoded_`, the total of `damaged_frames_` plus the packet shortfall, clamped at zero, counts each bad frame once. I widen `damaged_frames_` to 64 bits. The public `damaged_frames()` accessor goes, since the figure now only means something at the end. Its callers still need a look.

To stop concealment I set `AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_BUFFER | AV_EF_EXPLODE` before `avcodec_open2`. The decoder then refuses a damaged frame instead of smoothing it over, and the refusal is covered by the packet count. Inside `next` I compute the frame's time for every decoded frame, not only for the ones kept, and store it in `last_seconds_`. That gives the end check something to measure a cut MKV against using `info_.duration_seconds`. The frame is then skipped if it is damaged or falls outside `settings_.every`.

The end logic moves into `note_end`, which does nothing if a failure is already set. A non-zero `nb_frames` larger than `packets_read_` means the file was cut. Otherwise, with no frame count and a known duration, the file was cut if `last_seconds_` plus 2.5 frame periods is still short of the duration. The frame period falls back to 0.1 s when the rate is unknown, and the slack allows for rounding and the last frame's own length. Only when neither case applies is a damage count reported, so truncation takes precedence over damage.

Draining needs care. Today the flush is sent straight away and its result ignored. Instead, the read at EOF leaves the packet blank and falls through to the common send, so an EAGAIN on the flush is retried through `packet_pending_` like any other packet. While draining, a receive error is just skipped. While draining, the drain check returns false only when nothing is pending, so a flush still waiting to go is not dropped. A send failure no longer counts anything on its own, because the packet count already covers it.

Tests should cover several cases. An intact file, with any `every`, must end with no failure. An MP4 cut mid-stream must give "the file is cut short: N of its M frames are there". A cut MKV must give the seconds form of the message. A file with one corrupted frame must report "1 damaged frame could not be decoded and was not read" and must never return that frame. The damage count should be the same across repeated runs and thread counts.